When the program talks to the instrument, nothing on screen says it is busy. During a single-frame reply, an open-ended data download, or a request that the device never answers and that runs until the read timeout, the pointer stays an ordinary arrow. Users cannot tell a working program from a hung one. Every transaction should show the wait cursor from the moment the request goes out until its reply ends or it times out. After that, the normal cursor must come back, with no override left behind, whether the transaction succeeds or fails.

At present the "Data Download" progress window already shows which frame it is waiting for and hides at the end, and the existing test checks that. Nothing in that path changes the pointer, though. A user who starts a download, or whose instrument stays silent, sees the arrow cursor for the whole of ReadTimeout, which this test sets to 5000 ms. The PlotOutput code that comes with this work includes platform/BusyCursor.h, so there is probably a scoped busy-cursor helper I can reuse. I won't write ad-hoc set and restore calls.

The override belongs inside Transact itself, scoped to a single transaction. Putting it only around the progress window's open-ended downloads would miss the simple one-frame request and the request nobody answers. A scoped object also restores the cursor on every exit path: a normal end of reply, a timeout result such as 3, and any early return. That is the edge case I care about most. A leaked override would leave the app stuck with a wait cursor. A nested override without a matching restore would leave the override stack non-empty. If some callers already set a busy cursor around Transact, I still need to check for double nesting. With properly paired restores it stays balanced anyway.

The test should pin down what the user actually sees while waiting. I'll wrap the ScriptedDevice in a MemoryDevice that records QGuiApplication::overrideCursor() each time a byte from the host arrives. That byte is the moment the request reaches the device, and it falls while Transact is still running. The test runs three transactions on one connection: a one-frame reply (frames 1, result 0), an open-ended download ending with EndOfReply (frames 0, result 0), and an unanswered request (frames 1, result 3). For each, it asserts that some shapes were captured, that every captured shape is Qt::WaitCursor, and that overrideCursor() is null afterwards.

The wrapper forwards to the scripted device unchanged, so replies behave exactly as in the other tests. The test also needs the QCursor and QGuiApplication headers. It must clear the active progress and close the port at the end so later tests start clean.